The message-box and process-launch ports currently live under the kosmcalc model and are declared in `kosmcalc::model`. Yet the shell layer, the startup sequence and the main window all depend on them. They should become shared ports that do not belong to the calculation model. That way, code outside the model stops reaching into it just for these two interfaces.

The file-command header pulls in kosmcalc/model/message_box.h and kosmcalc/model/process_port.h. Its FileCommandPorts struct holds model::MessageBoxPort and model::ProcessPort references, the latter used for the DXF pre-converter. The same two headers are included by the shell startup and command ports, which spell the types kosmcalc::model::MessageBoxPort, so the shell layer depends on the model namespace only for these abstractions. I'm moving both headers to ports/message_box.h and ports/process_port.h, with the types in a top-level ports namespace. Every user is then updated consistently: the print, calc-run, DXF import, query-unload, init-data and condition-writer headers, the emb-block table and Form1. Form1 also refers to ports::Canvas now, so the canvas port probably moves the same way.

In this file, only the two includes and the two member types change. The remaining members, such as PickModePort, PanBarPort and StatusBarPort, stay in model. The includes are re-sorted so that ports/ sits before shell/. I'll keep no forwarding aliases in model, so any remaining stale reference fails to compile. That compile failure is the main check, and existing behaviour tests should pass unchanged.